Two gaps in the host key tooling need fixing. First, the passphrase-wrapped backup that the host key actions write should use costs no lower than the default of 3 passes and 256 MiB, even when a store's configuration asks for the minimum. A backup can outlive the store it came from, so a cheap store setting should not weaken it. Second, `hostkey rotate` and `hostkey status` should handle several `--store` arguments in one run. Each named store should end up on the new key, and status should report on each one.

The end-to-end test already drives every host key action in turn and checks that the stores still open. It also checks that the vector key decodes to the expected hex and that the log never contains "backup passphrase". Nothing checks the parameters the backup file was wrapped with. The test stores are configured for the least cost, and the backup probably just inherits those settings. I want the backup to take the larger of the configured values and the defaults, for both passes and memory. Raising the store defaults instead would slow the stores for no reason, so the floor applies only to the backup.

To check this, the test reads the backup's header. It requires at least 21 bytes, then decodes a 4-byte little-endian pass count at offset 9 and an 8-byte little-endian memory size at offset 13. It asserts the passes are at least 3 and the memory at least 256 << 20. I test with "at least" rather than "equal" so that a later rise in the defaults does not break the test. I should confirm the writer really uses that header layout before I rely on these offsets. The test also needs `<cstdint>` for the 64-bit accumulators.

For rotation, the killed-rotation test ends with a clean rotate of extra.store. I copy extra.store to second.store after the kill loop, so both files start in the same possibly half-rotated state. Then I rotate and query status with both `--store` arguments. Status must show "unattended, this key" for each file by name. That catches a loop that stops after the first store, or one that reports only one store. The command-line handling and the rotate loop probably need work so repeated `--store` values are collected and each store is rotated and reported on its own.